Today an exam run always shows its questions on one fixed set of windows. These come from the subject's section layout, and the run returns to hard-coded windows when the candidate leaves or quits. A run should be able to use its own set of pages. Navigation, time-up hiding, leaving and quitting should then touch only that run's windows.

At present ExamSession::begin takes only a Subject. ExamFlow works out page ids from PaperLayout::section(subject, kind).pageId. It also loops over allSections to find the visible page and to hide pages at time-up, and it shows "Form10" on leave and "Form70" on quit. So nothing ties a session to a particular set of windows. A second kind of run, probably examination pages as opposed to practice ones, cannot reuse the flow. I'll have begin take a PageSet and store it, and expose pages() plus pageOf(n). pageOf maps the question number to a section kind through PaperLayout::kindOf and asks the set for that kind's page.

Putting the lookup on the session keeps the flow code from knowing about layouts. ExamFlow can then loop over pages().pages() and use leaveTo and quitTo. In quitExamination I need to read quitTo before leavePaper runs, in case leaving changes the session. Every caller of begin needs updating. A test should pin kindOf at section boundaries such as acc 24/25 and law 39/40/49/50, and each kind's page in the examination set. It should also check that a run moves only over its own pages.